The results sheet's columns are written out separately in several places. The results window, the CSV export and probably the printout and the web view each keep their own list of titles, order, alignment and formatting. Adding or reordering a column means editing every place, and it is easy for them to drift apart. I want one declaration of the columns that every place follows, so a new column is a single edit.

Right now ResultsModel hard-codes its columns. An enum ends in ColumnCount, data() has a switch for alignment and another for the display text, headerData() holds a static array of eight Chinese titles, and lessRow() switches on the column to get the sort key. The CSV writer repeats the same eight fields in the same order and adds a contest column, with a literal header line. Nothing ties these lists together, which is why they can drift. I plan to describe each column once in a shared table that carries its title, key, alignment, the places it appears and a function that gives a typed cell value. Each consumer then keeps the indexes of the columns for its place. I prefer this to a shared enum because a shared enum still leaves every place with its own switch.

The model keeps its Column enum for the sort code and for callers. So I need a static_assert that checks that index Note in the table really is "note". That holds only while the window's columns are the table's first ones in the same order. columnCount, headerData and sort then take their bound from m_columns.size(). data() has to guard against column indexes out of range. Tests should check that the window's headers, alignment and text stay as they are today, and that the CSV header and rows keep their old order and formatting.